A UDP query currently takes any datagram that reaches its socket as the reply, whatever its source. Callers need a way to have stray or unrelated datagrams ignored, so that only packets from the queried host and port count as answers and set the first-datagram timing.

Today receiveWithin calls recvmsg without filling in msg_name, so it never learns who sent a datagram. Whatever arrives first is returned as the payload. It also sets m_firstReceivedRealtimeNs, which firstDatagramDelayMs then reports. The class already keeps m_hostNetOrder and m_portNetOrder for the send, so I can compare the sender against them cheaply. I'll capture the sender in a sockaddr_in. When the filter is on and the sender does not match, I'll loop again rather than return. That leaves the time stamp untouched, so the delay measures only the server's reply.

I'm making this opt-in through a setter instead of always filtering, because some callers may be fine taking datagrams from any source. I'll also treat a returned msg_namelen shorter than sizeof from as a mismatch. Callers that want the filter must call it before receiving, and those call sites still need a look. Tests should pin down that a foreign-source datagram is dropped, that a later matching one is returned, and that firstDatagramDelayMs reflects the matching datagram.